A few lines in the MQTT test peer run past the project's line-length limit: the connect wait in the MqttPeer constructor and the error throw in publish. They should be wrapped to match the formatting used elsewhere, so style checks pass cleanly. Behaviour must not change.

The MqttPeer constructor waits up to 20 seconds on changed_ for connect_rc_ to become non-negative. If it times out or connect_rc_ is non-zero, it unlocks, disconnects and stops the loop. Right now that whole condition sits on one over-long line. In publish, the check on the return code of mosquitto_publish and the runtime_error carrying mosquitto_strerror(rc) are also crammed onto a single line. Neither is wrong, but both break the column width the rest of the code keeps to. The same wrapping is going into the bench harness and the Child helper, which makes this a sweep rather than a one-off.

I am only breaking lines, not restructuring. I could add braces or split the wait into a named boolean, but that changes more than needed and invites review of logic that works. The line break falls after the || operator, so the short-circuit order holds: wait first, then check connect_rc_. The unbraced if in publish still guards only the throw. No behavioural test applies. What matters is that the build and existing tests still pass and a formatting check reports nothing here.